The two triangle rasterisers in the Qt shading code, ShadeRaster::cover and TableRaster::add, each begin with the same block. It computes the signed area, drops degenerate triangles, puts the vertices in counter-clockwise order with an index map, and clamps the pixel bounding box to the raster. Because the block is duplicated, a fix to the degeneracy threshold, the orientation or the clamping has to be made twice, and the two copies can drift apart. I want that setup to live in one place, with no change to what either rasteriser draws.

Right now ShadeRaster::cover and TableRaster::add open with the same dozen lines. Each takes cross(p[0], p[1], p[2]) as a signed area and returns early when its magnitude is below 1e-12. When the area is negative it swaps entries 1 and 2 of an index array o, so that a, b, d come out counter-clockwise, and it flips the area to positive. Then it floors the vertex extents and clamps them to [x0_, x0_ + w_ - 1] and [y0_, y0_ + h_ - 1]. The only difference between the two is that TableRaster::add also returns when the clamped box is empty. The need here is only that the same logic is written twice.

I'll pull this into a free function next to cross and topLeft, with the same inputs as the members use: the three points, x0, y0, w and h. It returns everything the callers use: the order map, the reordered vertices, the positive area and the four bounds. Degenerate triangles need a distinct "nothing" result, so std::optional of a small struct fits. That means including <optional> and <array>. TableRaster::add already uses std::optional and std::array in its signature, so those headers are probably reached transitively now, but including them directly is better. Each caller unpacks the result with a structured binding, which keeps every local name the same (o, a, b, d, area, minX and the rest). The bodies that follow then need no changes.

I could instead make it a member of each class, or a shared base that holds x0_, y0_, w_ and h_. That would couple two otherwise independent classes for one helper, while a free function taking the raster rectangle stays simple. I'll leave the empty-box check at the call site rather than returning nullopt for it. ShadeRaster::cover does not check for an empty box today, and folding that check into the helper would change its behaviour, even if probably harmlessly. Keeping it out keeps this a pure restructuring.

One type detail matters. o was a C array int[3] and the shader callback in cover receives it as a pointer. In the struct it becomes std::array<int, 3>, so the call becomes shader(o.data(), ...). In TableRaster::add o is only indexed, so that still works. The binding is const auto&, so o, a and the others are const references into the optional's value. That value lives in a named local for the whole function, so nothing dangles. Binding a const reference is fine because the callers never modified these values.

On edge cases: the threshold, the strict less-than comparison, the swap of indices 1 and 2, std::floor before the cast, and the w - 1 and h - 1 upper bounds must all be copied exactly. If any of them shifts, sample coverage on tile edges changes. The struct is aggregate-initialised in the member order o, a, b, d, area, minX, maxX, minY, maxY. The structured binding depends on that order, so I have to keep the positional initialiser in step with the declaration. I'll add a comment above the struct stating the counter-clockwise convention and the raster rectangle, so the contract is written down once.

A test should check that both rasterisers give the same pixels before and after for triangles of either winding. That includes one with near-zero area, which must produce nothing, and one that crosses the raster bounds, which must be clamped. Tested directly, the helper should return nullopt for collinear points, swap the order for clockwise input with a positive area, and give bounds clamped to the rectangle.